When the user asks to start a new workout right after the app launches (or after switching accounts), the "workout in progress" confirmation can judge a workout that has not finished loading yet, so restored content may be discarded without warning. The home page and the edit page also disagree on what counts as content worth keeping. Both prompts should wait for the load and share one rule.

Today `_startNewSeance` awaits `seance->isSeanceInProgress()` and then calls its own static `_holdsEnteredContent`. That helper reads exercises, cardio exercises, the weight, body fat and notes fields, started phases and muscle group states straight from the provider. Nothing makes it wait for the provider's initial load, or for a reload after the signed-in account changes. A tap right after launch can therefore see an empty in-memory workout and skip the dialog even though a draft is about to be restored. The edit page's `_confirmLoadSeance` does the same thing with a narrower check that only looks at phases and muscle groups. So the two screens can give different answers for the same workout.

I'd rather not add a wait-for-load step in each page. Instead I make the single call `isSeanceInProgressWithContent()` on the provider the one place that decides this. It waits for the load in progress and applies the provider's own `holdsEnteredContent()`, and both pages switch to it. That also drops the page-level `<algorithm>` include and the helper. I still check `self` after the await, because the page may be destroyed while the load runs. A test should press "new workout" before the restore completes and expect the confirmation when the restored draft has content. It should also check that the edit page now prompts for a workout holding only notes.